Building the script rows for a large range of times is slower than it should be. For every row, each in and out time and the row's day are turned into fresh text. Times that contain a quote are copied once more to double it. The storage blocks grow by appending. The output must stay exactly the same: quotes doubled, each day's text kept once, null times marked. What is wanted is to fill the rows with far less allocation and copying per row, because this loop runs once for every row in the range.

Today `ScriptRows::append` calls `toString()` on `inTime` and `outTime`, which gives two QStrings per row. It then passes each one through `appendLiteral`. When a time holds a quote, `appendLiteral` makes a third copy with the quotes doubled before appending it to the current block. The block is reserved at `std::max(kBlockSize, most)` and grows through `+=`. A new block starts when `size() + most` would exceed `capacity()`, and each row's offset is read back from `block.size()`. `dayOf` also builds `tdate.toString()` for every row, only to compare it with `m_lastKey`, and most of the time the key matches. So the common path pays for several short-lived strings per row.

Most of these copies can go. When the variant already holds a QString, I can read its characters in place as a QStringView. Only other types, such as a date or time variant, need converting, and that text goes into a local scratch string whose lifetime covers the use. Doubling quotes can be done while writing, character by character, straight into the block. That removes both the `contains` check and the replaced copy. I will resize each block to its full size up front rather than reserve it. Then I can write through `data()` and keep a separate `m_used` count for the last block, which has to be declared in the header. I prefer this to reading `capacity()`, because capacity may end up larger than what was asked for. With the new scheme a block's size is exactly the room I asked for. The bound `most`, twice the combined length, still covers a row where every character is a quote.

In `dayOf`, the key becomes a view. It is turned into a QString only on a cache miss, when it is stored into `m_lastKey` and used for the `m_dayIndex` lookup and insert. The day text for a new day can be doubled inline with `replace`, since that happens only once per distinct day.

Some edge cases need care. A row longer than `kBlockSize` still gets a block sized to its bound `most`. A block now has unwritten characters after `m_used`. That is harmless only if `inTime` and `outTime` slice by `at` and the stored lengths and never look at the block's size, so I need to check those accessors. The lengths are computed from pointer differences, and `at` is now `m_used` rather than `block.size()`. The null flags still come from the variants. Views into `scratch` must not outlive the function, and views into the variant must not outlive the `row` argument.

A test should build rows that contain quotes in the in and out times and check that the stored texts come back doubled with the right lengths. It should add enough rows to cross a block boundary, plus one time longer than `kBlockSize`. It should mix string and non-string time variants, and repeated and alternating days, checking that each day appears once in `m_dayTexts` with its quotes doubled.